The window refresh benchmark no longer builds. The main form's services now need a link opener and a memory-status source for the About box's links and its free-memory figure. The benchmark should build the window with harmless fake versions of both, so it keeps measuring refreshes without opening real links or asking the OS for memory figures.

BM_Window_Refresh_500 builds a TMainForm1 from a Main_Form_Services aggregate with designated initialisers for Time, Messages, File_System, Editor, Region and the rest, then shows the window. Main_Form_Services is gaining two reference members, Links and Memory, so the About box can open links and show free memory. Reference members have no default, so this initialiser stops compiling until it supplies both. The test fixture and Platform_Window_Services need the same fix. Designated initialisers must follow declaration order, so the new entries go after Region and before Executable_Path, matching the struct.

I use Fake_Link_Opener and Fake_Memory_Status, declared beside the other fakes, because the benchmark should stay free of side effects, just as it already uses Fake_Text_Editor and Fake_File_Routines. They are locals in the same scope as the window, so they outlive it, which the references require. The benchmark doesn't need a new check. Building it is the proof, and the timings should measure only refresh work.